Today the filter refuses to run, returning "host insufficient" (-30900), on any host that lacks one of several services. That covers the channel-ports or buffer suite being absent, refused or null, no basic suite at all, and a single missing port, buffer or advanceState entry. Many hosts that can still deliver image data are turned away for this.

The filter should refuse only when the host cannot deliver image data. Whatever else is missing it should cover itself: smoothing, the preview's read and drawing, and its memory. The output should match what it produces with the suites, and every suite it did acquire should be released.

At the moment `DoStart` acquires the channel-ports suite and then the buffer suite. The buffer suite is acquired only if the ports suite came back non-null. `HostHasRequiredServices` then demands every entry a run calls, and treats the progress and abort callbacks as optional. So the `MissingHostServices` test has two loops. The first expects -30900, with the document untouched and no dialog, for `advanceState`, every `ports:` entry but `GetDataBounds`, and both buffer entries. The second expects a complete run only for `progressProc`, `abortProc`, `ports:GetDataBounds` and `displayPixels`. Several `ModuleTest` cases also pin -30900 for a missing basic suite, a refused ports or buffer suite, and a null suite.

The need is that the module refuses far more than it has to. Only `advanceState` is truly indispensable, because without delivered image data there is nothing to filter. The smoothing, the preview's scaled read, the preview's drawing, and the port and buffer memory can all be done inside the module. The module will decide once per start call what the host offers, keep that until the call ends, and fall back to its own code for each missing piece.

The test then splits in two. The `advanceState` case on its own still expects -30900, a clean report, untouched planes, no dialog, and no message box. The test host reports negative codes itself, so the module must not pile a message box on top. Every other entry moves into the complete-run loop: progress, abort, data bounds, `displayPixels`, and all the port and buffer entries. Those runs use a 300 by 280 photo so the preview and tiling paths really run. I reuse `ExpectCompleteRun` for this, which probably compares against a normal run.

Lacking a whole suite needs its own test, `ASuiteTheHostLacksIsDoneByTheModule`. It covers five shapes. With no basic suite, nothing is acquired and nothing released. When the ports suite is refused, the buffer suite must still be acquired and released once. This is the point of dropping the `ports.As<void>() != nullptr` guard on the buffer acquisition: a host may offer either suite without the other. When the buffer suite is refused, the ports suite is released once. When either suite comes back as a success but null, both are released once, because a null success still counts as an acquisition. Each case resets `host.behaviour` and clears events, so one lack does not leak into the next. Each case also asserts that no Failure events are recorded and no message boxes appear, so the module's fallback is silent and correct rather than a reported failure.

Other things change with this. The `ModuleTest` cases that pinned -30900 for suite problems now contradict the new behaviour and have to go, since the new test covers them. The handle-procedures case changes in the same spirit: the parameters handle is never used, so a host without handle procedures now runs to completion with a null `parameters`. `StartScope` must free whatever the fallbacks hold when the call ends: the module's own smoother, the delivered-read state, and the drawing bits. It must also reset the chosen services, so nothing carries into the next start call.

The edge cases I want pinned are these: the release counts per lack; no stray Failure events; an untouched document and no dialog when image data is missing; and clean leak reports in every case, since the fallbacks allocate their own memory and must give it back.